When a query ends with results lost on the line or is stopped early, the history keeps only the partial record. It does not keep how the query ended or how many of its nine results are missing, so the list cannot tell a complete test from an incomplete one. That outcome should be kept and shown in the history.

Separately, Stop should answer to Esc through its own shortcut, so the key stops a query while the Stop button is showing.

Today onQueryDataFinished fills a HistoryRecord with the workstation, customer, battery model and the TestRecord, then posts it to the history receiver. It ignores the outcome and missingResults that the QueryDataFinished message already carries. So a stopped or lossy query is kept exactly like a full one. The HistoryRecord now has queryOutcome and missingResults fields. Here I copy message->outcome, cast to int, and message->missingResults into them before toMessage. The codec, the packed HistoryRecordMessage and its static_assert, and the SQL columns need matching changes. Old outbox entries with 34 values still have to load, with the new fields defaulting to 0.

For Esc, I give stopQueryButton a QKeySequence(Qt::Key_Escape) shortcut. It has to be set after the caption, because setting a button's text resets its shortcut to the text's mnemonic. The query test should check that the shortcut is Esc and should click Stop directly. The history test should post a query with two missing results and check that only that row's result ends with " (incomplete: 2 of 9 missing)".